Dialogs and the pointer keep raw pointers to windows. After an undo or redo swaps the layout's windows, those pointers can dangle, so a choice made in a dialog may land on a freed window. Each window needs a stable identity that survives undo, and it must not be written to the file.

Today cWindow is plain copyable data. The undo history and layouts hold copies of windows, and undo and redo replace the window objects in the list. Anything that remembers a cWindow* across that replacement is left pointing at a dead object. One example is ImageDialogLogic::Entry, which holds the window it chooses for. Keeping pointers and patching them on every undo would mean hunting down every holder. Looking windows up by list index breaks as soon as windows are inserted or deleted.

So I give each window a number that lasts as long as the program runs. It comes from a process-wide atomic counter that starts at 1, and 0 means no window. The identity is copied with the window, so an undo snapshot brings the same window back under the same id. Assignment, though, must not take over the other window's id. A window given another's contents has to stay itself, so operator= deliberately does nothing.

A FindWindow(layout, id) lookup returns null when the window was deleted or undone out of the layout, and callers must handle that. The image dialog's Entry will hold a layout and an id instead of a pointer. Window edits will go through a ChangeWindow that takes an id.

Tests should pin down three things. Copies keep their id, assignment leaves the target's id unchanged, and a lookup after the window is gone returns null.